The library file list draws every name the same way. Files of another kind that loading imports, such as Guitar Pro, MusicXML or MIDI scores, look just like the library's own files. Users should be able to tell them apart at a glance, so the list should write importable files in another colour.

The library class offers screens a set of virtual hooks, such as ownerOK, ownerCancel and fingerDownBesideBox. The drawing code asks the class for state through accessors like kind(), folder() and names(). No hook lets a screen say that an entry is a foreign file that loading would import, so the list has no way to colour it differently. Knowing which extensions get imported is the job of the screen or the importer (Importer::readsFile lists them), not of the generic list. So I'm adding a virtual hook that takes an index into names() and returns false by default. A screen that shows no imports then keeps today's look and needs no change.

The drawing code probably also needs the list geometry, so I'm exposing layout_ through a const accessor next to the others. The song screen's override still needs a look. It should probably check index bounds and use readsFile on names()[index]. A test should pin down that the default reports false for every index, and that an overriding screen marks only the importable names.